This file's formatting does not match the project's formatter. The brace-wrapped `fromRows` overload would be joined onto one line, and the `case` labels in `pixelScaled` would drop to the `switch` indentation. It should be brought into line with no change in behaviour, so the formatter check passes and future edits produce clean, reviewable changes.

The code works. The initializer-list overload of `fromRows` just forwards to the vector overload. `pixelScaled` converts to RGB32 and dispatches on scale 1, 2 or 3, and any other value throws `std::invalid_argument`. Two things in this file don't match the house style the formatter applies. The first is the three-line body of the forwarding overload, which fits on one line within the column limit. The second is the `case` labels indented one level inside the `switch`. The style appears to want labels flush with the `switch`. I'm only reformatting, so the logic, the thrown message and the scale mapping stay exactly as they are.

The same formatting pass is running across other files. There, long lines are wrapped and comment alignment is tightened. Hand-drawn pixel-art row tables are fenced with clang-format off/on so their grid layout survives. This file's `fromRows` callers elsewhere rely on that fencing. Here there is nothing to fence. No test change is needed. The existing tests of the scaled pictures should pass unchanged, and a formatter dry run on this file should report nothing.